When saving a data or statistics report fails, the save is rolled back and logged, but the caller only gets false. It cannot tell the user why. Callers should be able to get the failure's description, so the designer can show a meaningful message instead of a bare failure.

Today SaveDataReport and SaveStatReport run their work through inOneTransaction. That helper hands the whole thing to platform::outside::runLogged, which wraps runInTransaction. Any exception gets rolled back and logged under the procedure name, and it comes out only as false. The exception's text is lost at that boundary. So a caller that wants to show the user what went wrong has nothing to show.

I will add an optional out-parameter, a QString* failure defaulting to nullptr, to both declarations. Existing callers then compile unchanged, and the header needs QString included. Inside, inOneTransaction stops going through runLogged. It catches std::exception itself, reports it with reportFailure under the same procedure name, and fills *failure with platform::ui::failureText(error) only when a pointer is given. Returning a string or an optional instead would break every call site. Throwing would undo the "one transaction, gives false" contract the header documents.

Tests should pin down three things. Success returns true and leaves failure untouched. A failing save returns false, rolls back and fills failure. A null pointer is tolerated. Exceptions that do not derive from std::exception are no longer caught here, and whether runLogged used to catch them still needs a look.